Tests that depend on locales such as tr_TR.UTF-8 or de_DE.UTF-8 pass without saying so when the locale is not installed. The row is dropped, or the block is never entered, and the test still reports success. That hides lost coverage on developer machines, and worse, in CI, where a missing locale should be a failure. The wanted outcome is that every such test still runs the rows it can. A test missing any of its locales should be reported as skipped, naming those locales, outside CI, and should fail under CI.

In this file, ModesOfTheUsersLanguage only checks the Turkish case-folding rule when setlocale to tr_TR.UTF-8 succeeds. Otherwise it passes silently. SeparatorsFollowTheUsersDecimalSign probes each locale with newlocale/freelocale and quietly continues past any missing one whose expected decimal point is not '.'. The ru_XX row expects '.' because it is not meant to exist, so it must still run. The same probe-and-continue pattern is copied into the formatting, dimension dialog, print preset and sort tests, each a little differently. One of them fails only under CI, and only for non-Turkish locales.

I'll rely on the shared support header, which already has REQUIRE_OR_SKIP to skip locally and fail in CI. It gets a MissingLocale helper that probes with newlocale and appends the name to a comma-separated list. A SKIP_MISSING_ROWS macro then reports that list at the end. I am not skipping at the first missing locale. Doing it at the end lets the installed rows still run. For the Turkish block, I keep the setlocale result in a bool. I restore the previous locale first, then call REQUIRE_OR_SKIP with it, so a skip never leaves the process under the Turkish locale.

Edge cases: the locale probe must stay conditional on a non-'.' expectation, so deliberately absent locales still exercise the fallback. The LC_ALL environment restore and SetLocaleDateMode must happen before the skip macro, because GTEST_SKIP returns from the test. A test should pin down that the installed rows run and that a missing tr_TR turns into a named skip rather than a pass.